When records are appended all-or-none, the final write at the old end of the file is not conditional. If a lesson appends to the file (RECORDS.DAT, Diag.dat) in that same instant, our write overwrites its record and it is lost. The append should write only while the file has not grown, and otherwise add nothing.

Today AppendAllOrNone looks at the main file's size, stages the records in the journal, then calls main->Write at the old end without checking anything. The File interface already has TruncateIfSize for the same race on truncation, with a lease in PosixFolder. What is missing is a write counterpart. So I add a virtual WriteIfSize on File. Its default does a plain size check and then writes. That is not atomic, but it is a reasonable fallback for implementations without a lease. PosixFile overrides it to try for the write lease, check the size, write, and sync only if the lease was taken, then release the lease. FaultyFile overrides it so a fault can leave a half write only where the real write would have happened. I don't simply recheck the size in the caller, because the gap between that check and the write is exactly the race.

When the write is refused, AppendAllOrNone drops the journal. It then either reports through `moved` or returns an error saying nothing was added. Recovery in FinishAppend also has to cope with a lesson's bytes after or in place of ours. Tests should pin down that a file which grows between the look and the write keeps the lesson's record intact, and that no records of ours are written.